When a Discord call gets a redirect, the failure text says only "Unknown error" and nothing more. It should name the status with its reason phrase, the URL asked for, and where the answer pointed, leaving out the query string. Writes also need more care. A POST answered by a gateway's 502 or 504, or by a 303, is reported today as if the request plainly failed. In fact the write may or may not have been done. It should fail with the "may or may not have been done" wording and be sent only once. A plain 500 for a POST stays an ordinary Discord API error.

Today the request layer turns any status outside the success range into "Discord API error N: " followed by the body's message field. It falls back to "Unknown error" when there is none. For a redirect that text says nothing useful: a 301 with an id body and an empty 304 both come out as "Unknown error". Every method also gets the same plain failure. A POST that a gateway answers with 502 or 504 then reads as if Discord had refused it. The same goes for a POST answered with a 303. But the gateway speaks only for itself, and a 303 points elsewhere for the outcome, so the write may already have been applied.

I want the Discord connector to describe failures the same way Slack, Notion and Linear do in their tests. A redirect becomes "Redirect response '301 Moved Permanently' for url '<url>'", followed by " to '<location>'" when there is a Location header. The location's query part is dropped, so "?sig=x" does not leak into messages. For a write answered by 502, 504 or 303, I wrap the text with http::maybe_done_text. For Discord, whose failures carry the "Discord API error N:" prefix, the gateway and 303 texts appear with no prefix at all. That is worth a careful look when I build it.

There are edge cases. A 304 has no Location, so its text stops after the url. A 303 on a GET stays a plain Discord API error that names the redirect. A POST answered by 500 with a JSON message is still a refusal from Discord itself: "Discord API error 500: Internal", not a maybe-done. A 502 with an HTML body, or a 504 with broken JSON, must not fall into body parsing. The reason phrase has to come from the status code, since the body is not trustworthy. I should check that the shared helper producing these texts is the one the other connectors use, so the wording matches exactly.

The table test should cover each of these as one case, each with its method. POST cases send a small content body. The test should assert the exact failure string, and that the mock API saw exactly one request, so nothing is retried or followed. The full URL goes into every redirect and gateway expected string, and the 303 cases prove the signature query is stripped from the location.